Every form in the app registers its window class by hand. Each copy builds the same WNDCLASSEXW and keeps its own "done" flag, and the copies have drifted: some record success only if RegisterClassExW succeeds, and others set the flag regardless. Registration should go through one shared path so every form behaves the same.

In the version dialog, Register() keeps a static done flag and fills a WNDCLASSEXW with VersionProc, ModuleInstance(), the arrow cursor, a COLOR_BTNFACE + 1 background and the name "frm_Version". It sets done only when RegisterClassExW returns nonzero. The data form, the menu window and the picture forms repeat this with small differences: the region-picture form ignores the results and sets its flag unconditionally. The cause is duplication and nothing more, so I want one helper in core/window_class.h. It takes the class name, the window procedure, optional style bits and an optional background brush, and it supplies the module instance and cursor itself.

Once the shared helper exists, this file includes it and shrinks Register() to a single call with style 0 and the btnface brush. The helper must be idempotent per class name, because the local flag goes away and Register() probably runs each time the dialog opens. A test should call it twice for "frm_Version" and check that the second call is harmless. It should also create the window and confirm the background brush and the arrow cursor.